The sprite renderer batches quads into shared draw calls, but every image still keeps a texture of its own. A batch therefore ends whenever the bound texture changes. Small images should be packable into shared textures, with each quad drawing only its own part of that texture. I also want a way to turn batching off entirely: one draw call per quad and a separate texture per image. That gives a reference picture to compare the batched output against. The simulator's screenshot mode should offer this through an `--unbatched` option.

Right now drawBound binds the texture through bindCached and pushes six BatchVertex corners. Each corner carries the unit-square corner as attribute 0, the world position worked out from renderState.modelView as attribute 1, and shader variables 1 to 4 as attribute 2. A batch is also flushed once it reaches BATCH_QUADS * 6 vertices. Texture coordinates are the raw unit-square corner, so a quad always samples its whole bound texture. That is fine while each image owns a texture. If small images get packed together, each quad has to know where its image sits inside the shared texture.

So each vertex gets a fourth attribute, spriteRect, holding an origin and a size in texture space. I'll pass it per vertex rather than as a uniform, because a uniform would end the batch every time the rectangle changed, and avoiding that is the whole point. drawTexture takes the rectangle from the TextureRecord's spriteRect. drawTextureId and drawQuad have no record to read from, so they pass a WHOLE_TEXTURE constant of {0, 0, 1, 1}. That value makes the mapping the identity, so render targets and plain quads look exactly as before. createBatchBuffer needs a fourth glVertexAttribPointer at the offset of spriteRect, and four enabled arrays instead of three.

On the shader side, the program builder has to bind attribute 3 to quadSpriteRect. The fragment preamble gets a spriteRect varying plus a SPRITE(coord) macro that maps a 0-to-1 image coordinate into texture space. Existing fragment shaders will probably need to sample through SPRITE for packed images to look right, and each of them still needs a look. The vertex stage has to copy quadSpriteRect into the varying. Any shader that uses fract or wraps its coordinates would bleed into neighbouring images once they are packed, so those shaders deserve care.

For the reference mode I'll add setBatching. It sets renderState.batching and tells the texture registry whether to pack small images. drawBound then flushes straight away when batching is off. I'm flushing after the push rather than skipping the batch, so one code path serves both modes. Packing is decided at load time, so the header has to say that setBatching is called before any image is loaded. The simulator wires `--unbatched` into openScreenshotWindow for exactly that reason, since the window is opened before the room asks for any images. The default stays on, so the normal game behaves as it does now.

A test should render the same room and frames once batched and once with `--unbatched`, then compare the two screenshots; they should match pixel for pixel. renderState.drawCalls should come out roughly one per quad when unbatched and far fewer when batched. A packed image sampled near its edges should show no colour from its neighbours. Render-target and drawQuad output should stay unchanged under the whole-texture rectangle.